Importing an NF-e XML loads the whole chosen file into memory, whatever its size. A wrong or huge file picked by mistake can stall the importer or exhaust memory. Such files should be refused up front, with a clear message stating the file's size.

Right now readFile opens the path with QFile, reports errorString if opening fails, and otherwise reads the whole thing. Nothing checks the size first. An authorised NF-e is small, because the tax authority refuses messages over a few hundred kilobytes. So anything in the megabytes is certainly not one, and reading it all only costs memory before the parser fails anyway. I'll check f.size() before opening and return an empty array with an error message when the file is larger than a constant of 10 MB. That is generous enough never to reject a real invoice. The message gives the size in whole MB, using integer division. It is better to reject by size here than to lean on the parser, since by the time the parser sees the bytes they are already all in memory.

There are two edge cases. A missing file probably reports size 0, so it falls through to the existing open error and that message stays the same. A file of exactly 10 MB is accepted, because the test is strictly greater than the limit. The XML reader gets a matching cap on the length of each field. A test should write an oversized file to the work dir, call importanfe and check that it fails with the size message. Ideally it should also check that a normal invoice still imports.